In the ServesOnlyItsOwnOrigin test of TestBridge, the "localhost" case is crammed onto one very long line. It is hard to read, and the formatting check probably flags it. The entry should be laid out readably while the test behaves exactly as before.

The test builds a table of cases. Each case has a label, a set of headers, and an expected status. The "localhost" entry sends both a Host header and an Origin header naming localhost with bridge->port(), and it expects 403. All of that sits on one line, far longer than its neighbours, so the header pair and the expected code are hard to pick out. The line probably also breaks the project's column limit.

I only want to reflow that entry. I will put the label, the header list, and the 403 on separate lines, with the two headers aligned. Rewriting the table or adding a helper for port strings would be more churn than a layout fix needs. The header names, the values, and the 403 stay as they are. The other entries, the client setup, and the loop stay untouched, so the test's outcome should not change and no new test is needed.